The line-assembly benchmarks only measure assembling lines in isolation. They do not cover the two steps a session actually pays for on every read. The first is feeding a whole read chunk through the assembler, which hands its batch out at once once enough lines pile up. The second is handing the resulting lines across the session's line queue to the loop, which takes them in bounded batches. We are reworking the reader's hot path: plain-line fast paths, reading whole bursts at once, and the queue's ring. Without benchmarks that mirror these steps, we can't tell whether the rework helps or regresses throughput.

The benchmark file today builds a sequence-numbered chunk and a device-output chunk and times assembling lines from them. It does not drive the path the session's reader takes. That path calls the assembler's Chunk with each read and pushes the lines through a bounded channel that the loop's pump drains. Both are being changed elsewhere. The splitter gains a byte-kind table so plain runs skip the escape parse and tab expansion. The SSH reader keeps reading without waiting, so a burst arrives as one chunk. The channel's ring is reworked to wrap and grow. I want numbers for exactly those steps, reusing seqChunk and deviceChunk so the inputs stay comparable.

For the assembler I'll keep one LineAssembler for the whole run, started at steady_clock::now(), and call Chunk with base::Now() on each iteration. I clear the output vector each time and count the lines that come out, so items per second reflects lines delivered rather than chunks. A single long-lived assembler matters because pending partial text and the carriage-return state carry across calls, just as in a session. The sequence chunk exercises the plain fast path and the device chunk the escape-heavy one. I call DoNotOptimize on the output buffer to keep the work from being optimised away.

For the queue I assemble the sequence chunk once and size a Chan<Line> with kLineQueue, which means the benchmark needs defaults.hpp and chan.hpp. Copying the batch per iteration is not what the reader pays, so I pause timing around it. The timed part is one SendAllDropOldest of the whole batch, followed by TryRecvSome in a loop with at most 512 items per take until the queue is empty. This mirrors the pump and also wraps the ring repeatedly across iterations. The drop-oldest callback does nothing here. If a chunk ever exceeded the capacity, drops would show up as fewer items processed rather than being hidden. Correctness of wrapping and growing belongs in the channel tests, not here.